The write-outcome enum for the load screens is just called `Escrita` in namespace `despacho`. That name is generic and probably collides, or is ambiguous, with other write-result types in the project. It should get a load-specific name so the screens read clearly. Behaviour must stay the same.

Today `AlteraObservacao` and `RetiraNota` return `despacho::Escrita`, with the values `Feita`, `Recusada` and `Falhou`. `frmMovVQSepNfDet` keeps that value in a local, `feita`, while the hourglass is up. `cmdAlterar_Click` and `cmdExcluir_Click` then stop early only on `Falhou` or when the form is gone. `Escrita` says nothing about what is written. Probably another module has, or will have, a write-result type with the same name, and a `using` or include order could then make these uses ambiguous. I am renaming the type to `EscritaCarga` rather than wrapping it in another namespace or qualifying each use. That keeps every call site short and makes the type self-describing.

This is a pure rename. The enum values, the branch that returns `Recusada` or `Falhou` for each error number, and the dialogs stay exactly as they are. Both form handlers need their local type and their `Falhou` comparison updated. Any other user of the old name also needs a look, probably found by grepping for `Escrita::`. A test should pin down that each `RetiraNota` error case still maps to the same outcome, and that the form still returns early only on `Falhou`.